The headless dispatcher treats an unknown command as a request for help: it prints the help text to standard output and exits 0. A typo in a script therefore looks like success. `--help` and `-h` only reach help through that same fallback. The usage lines in the help listing are also kept separately from the ones each command prints, and they have already drifted apart: scan's own usage mentions `--open`, but the listing does not. An unknown command should fail with a clear message and a usage exit code. Help and usage text should come from one source, and all output should be testable.

Today every entry in `kCommands` takes only the arguments, and help and about write straight to stdout with `puts` or `printf`. `FindCommand` knows nothing about `--help` or `-h`. `IsHeadlessCommand` patches that by accepting those two names separately. `RunHeadlessCommand` then fails to find them and falls into the "not found" branch, which calls `RunHelpCommand`. That returns 0. So the real help request and a misspelled command take exactly the same path. The caller gets help on stdout and a success code either way, and nothing goes to stderr.

The fix for the dispatcher is to give unknown names their own outcome. I write `korvane: unknown command '<name>'` followed by the help text to the error stream and return a usage code of 2. The drives and sysinfo commands already return a usage failure for bad arguments, so this is consistent. The name comes straight from the command line and could contain anything. I pass it through `OneLine` so the message stays one line, probably by flattening control characters. To make `--help` and `-h` real aliases, `FindCommand` maps them to "help". `IsHeadlessCommand` then reduces to a plain lookup. Keeping the alias check in both places would let them disagree again.

Help is now needed in two places: normal output on stdout and the tail of the error message. So I build it once as a string. `RunHelpCommand` writes it through the same output wrapper the other commands are moving to, and returns its `Finish` result. That way a failed write to stdout is probably reported on err rather than silently exiting 0.

For the usage lines, the drift in scan shows that copying strings into the table does not hold up. Each command header gets to expose its usage text, such as `kScanUsage`, `kDrivesUsage`, `kSysInfoUsage` and `kAboutUsage`. The table references those, so the listing and each command's own usage message cannot diverge. I also reorder the table to put the working commands first and help last.

The function signature becomes `(args, out, err)` for every command. That lets tests drive the dispatcher with temporary files instead of the process streams. I keep a `RunHeadlessCommand(args)` overload that forwards stdout and stderr, so existing callers don't change. The drives and sysinfo files already have stream-taking versions, and their stdout-only wrappers can go. About needs the new signature, and it should now reject stray arguments with its usage line. Delete is different: it still writes to the program's own streams, and converting it is a separate piece of work. For now a small adapter, `RunDelete`, ignores the passed streams. It keeps a literal usage string until delete gets a shared one of its own. I still need to check that the command headers declare the new signatures and that the usage constants exist there.

Tests should pin down the following. An unknown command exits 2, leaves out empty, and writes the one-line message plus the full help to err. `help`, `--help` and `-h` each write identical help to out, exit 0 and leave err empty. No arguments at all behaves like help. A name containing a newline produces a single-line error message. The help listing contains each command's usage constant verbatim, including scan's `--open` option. Finally, `IsHeadlessCommand` accepts the two help aliases and rejects unknown names.